In the preheat screen, switching a heater on or off takes two separate steps, sending the target temperature and updating the button and display, and both the Start/Cancel click and the forced switch-off path repeat them. These should always happen together, so the heater and what the screen shows cannot drift apart.

Right now `setHeating` only repaints the UI. It sets the start button's text to "Cancel" or "Start" and reads the stepper's set point, but it never commands the heater. So `startClicked` calls `heater.heat(...)` and then `setHeating`. The lambda in `setUpHeater` (the path that must turn the heater off even outside the click guard) unchecks the button, calls `heat(0)` and then `setHeating(false)`. The name suggests it switches the heater, and the pairing is duplicated, so a future call site could easily update one side and not the other.

I'll add one function that sends either the stepper value or 0 and then updates the display. Both switching paths will use it. I won't just fold `heat()` into the existing function, because the initial call at the end of `setUpHeater` should only paint the idle state and probably shouldn't send a command during construction. So the display-only part stays separate, renamed to `showHeating` to say what it does. The header declarations change to match. The guarded early return in `startClicked` stays as it is.

A test should pin down three things. Clicking Start sends the stepper value and shows "Cancel". The forced-off path sends 0 and shows "Start". Setup sends no heat command.